The headless mail tests cover alarm flapping and host exit. Nothing checks what operators are told when a host goes silent in the middle of a run and later comes back. With StopEmailAfter set, a stop that lasts long enough should produce exactly one "Run stopped" mail. With --resume-after given, the run coming back should produce exactly one "Run resumed" mail. There should be no duplicates and no missing mails, and the program should still exit cleanly on SIGTERM. Without this coverage, a regression in stop/resume notification could go unnoticed.

The existing HeadlessMail tests build a NorvaneAlarm.ini in the config directory, start Quillon with a scenario that plays a recording, and count subjects in the delivered plain-text mails. I want one more case like that, covering a gap in the data. I write a CSV at 100 rows per second. Rows up to 1 s are present, rows from 1 s to 4 s are left out, and rows resume at 4 s and continue to 30 s. The alarm section sets S9=Set with MathExpression9=0, so the input itself raises nothing, and StopEmailAfter=1 so a stop is reported once it has lasted a second. A three-second gap comfortably exceeds that. I put "--resume-after 1" at the front of the argument list so it comes before whatever QuillonStart already supplies.

The wait condition is "Run resumed" reaching one, because that mail arrives last. I give it a generous 30 seconds and print PlainTexts on failure so mismatches are diagnosable. After that I send SIGTERM and check for a clean exit. I also wait for the deliverers to finish before counting, so a late duplicate still gets counted.

What the test pins down is exactly one "Run stopped" and exactly one "Run resumed" mail, both carrying Lab1 in the subject. That catches repeated stop mails during a long silence, and it catches a resume that is never announced. SIGTERM needs <csignal>. Whether the binary already honours --resume-after and StopEmailAfter still needs a look.